The propagation lane interface still depends on the AviSynth host header. It uses that header only for `BYTE`. Its `fill_weight_table` hook also takes a `LaneWeightTable&` that no kernel reads, because each kernel writes only through the weights pointer it is given. This ties kernels that have nothing to do with the host to host typedefs, and it gives every implementation a parameter it ignores. The lane contract should stand on standard types alone. The weight-table fill should receive only what it actually uses, and behaviour should not change.

The concept header includes "host/avisynth_interface.h" for one reason: the `BYTE* out, const BYTE* centre` parameters that `PassLanes` checks through `store_pixels`. It also forward-declares `LaneWeightTable` only so the concept can require `fill_weight_table(table, weights, marks, variance, memo)`. Every implementation ignores that first argument. PortableLanes and Avx2Lanes leave it unnamed. PairedLanes only forwards it to its halves, and the generic caller passes `table` next to `table.weights`, so the pointer already carries everything a kernel needs. The redundant reference and the host typedef are both baggage for the interface.

I will replace `BYTE` with `std::uint8_t` throughout the lane layer. `<cstdint>` is already included here, and `BYTE` is probably an 8-bit unsigned typedef on the host side, so pointers should still pass across the boundary unchanged. That needs a check wherever the host calls into `propagation_pass_portable` and its siblings. I will also drop the `LaneWeightTable&` parameter from the hook and from the concept's requires-clause, along with the now-unneeded forward declaration and include. I prefer this to keeping the table argument and dropping the pointer: PairedLanes offsets the pointer per half (`weights + kLumaDifferences * Half::kLanes`), so the pointer is the real interface. The doc comment still names LaneWeightTable as the layout source. While I am in the AVX2 kernel I am also renaming the twice-variance divisor to a Gaussian-exponent divisor, which needs to be consistent at every call site.

Every kernel, including ones not open here such as an AVX-512 one, has to move to the new signature. Otherwise the concept check rejects it. The existing pass tests should produce byte-identical output for all kernels. A static_assert that each Lanes type satisfies `PassLanes` pins down the contract.